The core can only ask the video module for a movie's container and codecs. It cannot learn a clip's turn, shown size, duration or creation time. It also has no way to make a copy of a movie or sound file that browsers can play. The loader should pick up both of these abilities when the video module offers them.

Today the loader's Load resolves the video module's symbols with dlsym on video_. It stores GetMovieFacts in library_ and then reports ImagingLoadResult::Loaded. The shared header now declares two optional entry points, GetMovieDetails and MakePlayableCopy, each found by a name macro. The video module exports both. Until the loader resolves them, the core cannot reach them. I will look each one up beside GetMovieFacts and cast it to its typedef, AwGetMovieDetailsFn or AwMakePlayableCopyFn.

The header calls both entry points optional, so a module built without them must still count as loaded. dlsym gives null for a missing name, and I leave that null in library_ rather than failing the load. The library struct needs the two new members, and every caller has to check for null before calling. A test should load the module, call GetMovieDetails on the portrait clip, and check its quarter turns, shown size and creation instant.